Each colour frame today reaches the kernel as one send per device datagram. With many devices that means many system calls per frame. The wanted outcome is that a whole frame's datagrams can go out together, in order and whole. One refused datagram must not stop the rest.

The socket layer header declares only sendTo for sending, which takes one datagram per call. So the frame loop in nanoleafAPIsync::sendUdpDAta calls streamSender->send once for each target, and every device costs its own syscall and wake-up. I want a batch entry point in the socket layer. It takes an array of borrowed pointer, size and endpoint records, so the caller can build them in a reused vector and nothing is copied or allocated per frame. On Linux, sendmmsg sends up to 64 datagrams in one call. Elsewhere it falls back to one sendto each. A kernel error partway through must not drop what follows. A refused datagram is skipped and the loop goes on. The return value counts what actually went out.

StreamSender needs a matching wrapper that returns 0 for an invalid handle. The frame loop then fills frameBatch and sends it once. Tests should cover an empty batch, interleaved destinations arriving in order, and a closed port that still counts as sent. Port 0 is refused outright, whether first, between or last. A batch of 150 needs more than one call.